The field in `LateralState` that records which ordinary load case is being solved still carries the `i_` type prefix. Other recent state was not named that way, so the field reads inconsistently. Please rename it to `Case_In_Progress` and keep its meaning and behaviour exactly as they are. It holds the case number while a case is solved and is 0 between cases. A failed case must still be recorded the same way.

Today `Run_Load_Cases` clears `m.Lateral.i_Case_In_Progress` before it calls `Iterate_Load_Cases`. The loop sets `L.i_Case_In_Progress = c` at the start of each case. It resets the field to 0 only after a case converges. A non-converged case returns early and leaves the field set. Back in `Run_Load_Cases`, a positive `RunStatus` together with a positive case number calls `Record_Failed_Load_Case` with that case, and then the field is cleared again. The problem is only the name: the Hungarian `i_` prefix. I am renaming the member in `LateralState` to `Case_In_Progress` and updating every reference. I am not adding an accessor or a wrapper, because the field is a plain struct member and a rename is the smallest honest fix.

The logic must stay identical. That covers the early return that leaves the case number set, the `> 0` checks, and the reset to 0 on both sides of the iteration. Besides the struct declaration and this file, I still need to search the project for any other `i_Case_In_Progress` use, since output or error-reporting code probably reads it. The compiler will catch any I miss. A test should confirm that a run whose case fails to converge still records that case number as failed, and that a fully converged run leaves `Case_In_Progress` at 0.